Splitting and combining files need firmer guarantees, and tests that hold them. Splitting must never overwrite its own source, whether the clash comes from the batch file, the description file, or a piece path that reaches the source through another drive letter. A batch file, piece or .div the user already has should be replaced only after they say Yes. Running out of disk space should be reported as a full disk, keep the source, and leave no partial output. Bad piece sizes or an empty target in the dialog should be explained, and the dialog should stay open.

The copy loop in the split code treats a short write as a plain failure. When WriteFile succeeds but writes fewer bytes than it was given, it returns false and leaves the last error as it was. A caller therefore cannot tell a full volume from any other write error. I want that case to set ERROR_DISK_FULL, so the caller can check the error, probably through a helper that also accepts ERROR_HANDLE_DISK_FULL, and show "ドライブの空き容量が足りません" followed by the path it was writing.

The bigger gap is cleanup. SplitPieces writes piece after piece. If it fails or the user answers No partway through, the earlier pieces stay on disk. Deleting them at each return point would be fragile. Instead I'll collect every file the operation creates in a small owner object, PartialOutputs, passed into SplitPieces. Its destructor deletes everything it holds unless the run calls Keep at the end. A stop, a refusal or a full disk then all leave the target as it was before. Combine needs the same treatment, so a half-written combined file disappears too.

The source check has to look at file identity, not just names. A target reached as U:\... can be the same file as the source at T:\..., so comparing strings misses it. The case also covers the batch name when the source is itself a .bat, and the description when the source is itself a .div. The new identity include points that way. The refusal must come before anything is written, so the folder afterwards holds only the source. It should be a single "Error!" box, "分割元のファイルには書き込めません" plus the path, and no overwrite dialog. Combine has the mirror problem: the target can be one of the pieces under another letter. That should count as an existing target ("結合ファイル … は既に存在します"), and the pieces must stay unchanged.

Then there are questions about existing files. A batch file or piece that is in the way should get the "ファイル上書き確認" question. No stops the split and removes the .div and .000 already written; Yes replaces the file. A .div that cannot be read as a description has no time stamp, so "replace when newer" must not treat it as older and replace it silently. The user should be asked whether to overwrite a file that is not a split description, and No keeps their notes.

The tests should pin each of these down. A helper lists a folder's names, so "nothing is written" is an exact check. The drive-letter cases rely on T: and U: being the same folder in the test run. For the full disk, a progress object fills the small volume when the second name is set. That makes the split and the combine run out of room midway. Afterwards the small folder must be empty, the pieces in parts_ intact, and the source byte-identical. The test skips when no small volume is present. The overwrite-dialog case is driven by a ModalScript, and the own-source case runs under an empty script with a time limit, so any stray dialog shows up.

Last, the split dialog. Sizes of "0", "0K", "-1" and "abc" should each give a box starting with "分割サイズが正しくありません", and an empty path should give the prompt for a target folder. Each box has the "Error!" caption, the dialog stays open, and no piece is created. That behaviour may already be in place; the test will confirm it.